Today the content hash used in migration can only be taken of a file named by a full path, and that path is resolved from scratch each time. Code that already holds the data folder open, and checks files through that handle, cannot hash a file in that folder through the same handle. It needs to, so that what it hashes is the entry it actually looked at.

Right now contentHash opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs the bytes through an EVP SHA-256 context, filling the caller's stat, and can stop early when the abandon callback says so. It closes the descriptor before returning, and returns an empty result when the open fails. Elsewhere the data-folder code is moving to descriptor-relative access: openDataFolder, openDataFile, and record and library files opened with openat. Resolving a full path again at hash time would step outside that scheme. I'll move everything after the open into a private helper that takes the already-opened fd. contentHash stays a thin wrapper that still opens the path with the same flags. A new contentHashIn takes a folder descriptor and a name, and opens with openat using the same flags. It passes an empty abandon, so the helper must already treat an empty std::function as "never abandon". I still need to confirm that in the hashing loop.

The helper's negative-fd check covers a failed open or openat, so each caller can pass the result straight through. Any uid or type checks stay with the callers. A test should show that contentHash and contentHashIn give the same hash for one file. It should also show that contentHashIn returns empty for a symlink or a missing name, and that the stat it fills in matches the opened file.